Two things in the settings window look wrong. When turning "launch at login" on or off fails, the message under the switch quotes the operating system's own error text. That text is in the system's language and wording, not the interface's, so an English interface can show Portuguese or raw errno phrasing. Disabled controls are also dimmed inconsistently. The window-mode row fades as a whole, while labels and buttons just turn secondary or tertiary grey. I want the failure cause in the interface's language, with the technical detail still logged. I also want disabled text to look the same everywhere and stay legible in light and dark looks.

Today `setLaunchAtLogin` calls `registerItem` or `unregisterItem`. On failure it passes `result.error()`, a string, straight into `Localization::format("Não foi possível alterar: %@", ...)`. The existing test expects `std::strerror(ENOTDIR)` after that prefix. So the only cause the user sees is the C library's message, which follows the process locale and not `text_`. A user who picked English gets a mixed sentence.

I'll change the login item's error type to `std::error_code`, and the test fake's `failure` along with it. That lets the view pick a cause by meaning instead of by text. A small `failureCause` helper maps the error onto a few Portuguese keys and runs them through `Localization::text` with the current language. I compare against `std::errc` conditions, not raw numbers, so the mapping holds across platforms. The cases are: `not_a_directory`, or probably `file_exists` when directory creation meets a file, means "there is a file where a folder should be". `is_a_directory` means a folder sits where the autostart file goes. `permission_denied` and `operation_not_permitted` mean no permission. `read_only_file_system` is its own case. `no_space_on_device` and EDQUOT both mean a full disk. `std::errc` has no quota entry, so EDQUOT needs a hand-built `std::error_condition` in the generic category. Anything else falls back to a generic "could not be changed". The system's message is still useful when debugging, so I log it with `qCWarning(popoverLog)` before replacing it. The new keys need translations.

Now the disabled look. The window-mode picker carries a `QGraphicsOpacityEffect` set to 0.45 when the panel switch is off. The row's label instead paints with `Look::secondary` whenever it is disabled, and `PushButton` uses `Look::tertiary`. The result is three different treatments. The opacity effect also fades the picker's bezel and whatever the style draws, so its legibility depends on the background. I would rather give disabled text a single colour derived from the application palette, `LookPalette::disabledText`, and have the row label and `PushButton::titleColour` use it. Then the picker can rely on the palette's Disabled group and the effect goes away. Letting the style's own disabled rendering alone decide is tempting, but desktops hand over greyed text and sometimes a Light colour that styles use to etch a second copy. So the application palette has to settle both the greyed text and the Light colour, rather than leaving them to the platform. The label's secondary flag should only apply while the label is enabled, so the disabled colour wins over it.

This reaches beyond the view. The render harness currently builds the desktop-like palette and then patches disabled text and Light in the snapshot's window palette. That setup should move into the harness's desktop palette. Its `palette()` should then return what the application installs from it, so snapshots see the same colours the app does.

The tests should pin several things. With a file where the autostart folder should be, an English view shows "Could not change: There is a file where a folder should be." and the switch stays off. The Portuguese view shows the matching Portuguese sentence. Disabled "Salvar" and "Salvar e iniciar" buttons should use exactly the palette's disabled text colour. That colour should keep a clear contrast ratio against the bezel in both looks while staying below an enabled title's contrast. A disabled menu entry should paint without an etched copy, so a magenta Light colour in the desktop palette must never show up in the rendered pixels.